After 32,767 successful replies in one run, the reply counter stops counting. From then on the "Average=" shown on each result line drifts away from the real mean of the run's trip times. The average should stay the true mean of every reply, however long a run lasts.

Right now the run state keeps ReplyCount as a qint16, and it only grows through countReply. That function holds the count at 32767 and never goes past it. TripTimeTotal is a double and keeps summing every trip time, so averageTripTime(double, qint16) ends up dividing a total that keeps growing by a count that no longer moves. The reported average creeps upward instead of staying at the mean. The saturating counter was only ever a guard against overflow. I'd rather drop the limit than keep a cap. I'll make both ReplyCount and TripTimeTotal qint64, take out countReply, and have echoed simply increment the counter. Trip times are whole milliseconds, so an integer total is enough.

averageTripTime will take qint64 for both arguments. It keeps returning 0 for a count of zero or below. It does the division in double and floors it, so 31/2 still gives 15. The header comment should say the result is the mean of every reply. The existing tests that compare against qint16 need to become qint64. The tests should cover a run of 40,000 replies, which should average exactly 10. They should also cover a very large total and count, around three billion, so the wider types are proven.